Resetting a delay line always clears both of its long left and right buffers, even when the line is new or has only been fed silence. This wastes time on every reset. Reset should skip that work when the ring already holds only zeros, but a reset must still forget any audio that is left in the ring.

Today `BrixolanDelayLine::reset` fills `bufferLeft` and `bufferRight` with zeros every time, then sets `writeIndex` back to `guardSize`. These rings are long, so a silent or freshly built instance pays for a full sweep on each reset. If the last `maxSamples` writes into the ring were zeros, every slot is already zero. That includes the guard positions that are copied from the ring. So I can skip the fill when `zeroRun` is at least `maxSamples`.

The write path has to count consecutive zero writes and restart the count at any non-zero sample. I still need to check three related points. The count must start high enough for a new, zero-initialised instance. It must stay consistent after the fill. It must be handled correctly when `setMaxDelay` resizes the ring. A test should pin down the safety side. Two lines hear different noise, longer than their ring, and are then reset. The same impulse fed in afterwards must give identical, non-silent output, so no leftover noise can leak in where the delay wraps round the ring.